The blob-upload tests that make hashing fail, or act while a finish is hashing, hook SHA-256 file hashing by link-time wrapping of a mangled C++ name. Any call the linker does not redirect escapes the hook, and those tests pass without testing anything. The hook has to reach every upload hash reliably.

Right now content_digest_fd calls sha256_fd directly for anything that isn't SHA-512. The test file hooks it with -Wl,--wrap on _Z9sha256_fdiPh. --wrap only redirects references to a symbol that is undefined in the referring object. A reference resolved inside the same object, inlined, or changed by a different mangling is never redirected. fail_hash and before_hash then quietly do nothing, and the tests still pass. The listing tests have the same weakness with xstrdup. I'm replacing the link-time trick with an explicit seam: a function pointer content_sha256_fd that defaults to sha256_fd and is declared next to content_digest_fd. The call itself then goes through the hook, and nothing can route around it.

In the test, the __wrap function becomes an ordinary hooked_sha256_fd that calls sha256_fd directly. SetUp installs it and TearDown restores sha256_fd, so no test inherits the hook. The SHA-512 path keeps calling sha512_fd unhooked. The header comment at the top of the test file has to change to describe this. listing_name_copy gets the same treatment, defaulting to xstrdup. A test should prove the hook really fires: with fail_hash set, an upload finish has to fail, and before_hash has to be called during a finish.